The benchmark's simulated mode reports the real-time factor and how long the capture held the world lock, but not how the simulation thread keeps pace. The loop now catches up on late steps by running several back to back. The benchmark should report the longest such burst for each view, so a reader can see how much catching up the renderer forces.

Today `measure` runs an `EngineLoop` with a simulate hook when `--simulate` is given. For each view it prints the draw-time summary and a second line with the real-time factor and the median and max world-lock hold. The loop is moving to a deadline schedule. A step that wakes late is made up by the following steps coming sooner, capped at `kMaxBurst` in a row, and the loop records the peak in an atomic `longestBurst`. The real-time factor alone cannot tell a steady cadence from one that falls behind and then catches up in bursts. The burst length shows how hard the drawing presses on the simulation thread. If it often reaches the cap, time is probably being dropped.

I'll keep a local `int burst = 0` beside `realTime`. After `loop.run` returns I read `loop.longestBurst` into it, and the simulate line prints "longest burst %d steps" between the real-time factor and the lock figures. A fresh `EngineLoop` is built per call, so the count is per view and is not carried over from earlier views. The count is only read after `run` returns, so a plain load is fine. The header comment gains a clause saying the line now includes the burst. In the non-simulate path `burst` stays 0 and is never printed. A check should confirm the printed burst is at least 1 once any step has run, and never above the loop's cap.